Listing credentials holds every text of every record in memory, including nonce and ciphertext, even when the caller only shows ID, type, title and URL. Pages are also kept apart and then joined, so the records are copied more than needed. Large vaults pay for this in peak memory. Callers should be able to ask for only the shown texts, and the listing should grow with less copying.

Today listCredentials takes only a client and a byte cap. PageLoop keeps each page's vector in pages_ and joins them all when the outcome is known, so every page stays alive until the end. decodeListResponse keeps all eight text fields of each record. To let a listing view drop what it never shows, I'm adding a fields parameter that defaults to ListingFields::all. It goes through fetchListing and listCredentials into readPage and the decoder. There the non-shown texts are still type-checked, but their strings are not stored. Existing callers keep their behavior because of the defaults.

In PageLoop I append each page's records straight into one vector, so a page's memory can go as soon as it is taken. Page one's Total is only the vault's word, so the room reserved for it is capped at kRecordsReserved. It is also never less than the first page's item count, and a negative Total counts as zero. A listing larger than the reserve just grows like any vector. Tests should pin three things. With shown, the texts outside ID, type, title and URL come back empty. A huge announced Total does not lead to a huge reservation. Records from several pages keep their order.